The per-format load and save entry points of TIEImageIO are each generated by macros that paste the same try/catch, DoFinishWork and FSavingToFile handling into every format. That is hard to read, debug and keep consistent. Each entry point should keep its current behaviour, with the shared file and stream handling written once.

Today the IE_FILE_LOAD, IE_STREAM_LOAD and IE_SAVES macros expand into full method bodies for every format. A file load runs LoadStreamBody inside WithFileRead, then sets Params->FileName. A stream load clears Aborting, runs LoadStreamBody, clears Params->FileName and calls DoFinishWork whether or not it throws. A file save sets FSavingToFile around SaveStreamBody inside WithFileWrite. A stream save mirrors the stream load. Every format gets its own copy of this logic, so a fix to error handling has to be made in each copy. Stepping through one of them in a debugger lands in macro soup.

I plan to add four private helpers next to LoadStreamBody and SaveStreamBody, each taking a TIOFormatCode: LoadFileAs, LoadStreamAs, SaveFileAs and SaveStreamAs. Each per-format method then becomes a one-line call. I prefer this over a template or a single dispatcher because the public per-format names stay the same. Ordering has to be kept exactly. FileName is set only after a successful load, and it is cleared after a stream load. FSavingToFile must be reset on exceptions, and DoFinishWork must run on both paths. Tests should check those points with a failing stream.